A progressive JPEG that lacks only its two-byte end-of-image marker, and has every scan intact, is reported by the region reader as incomplete ("JPEG data ends early"), as if data were missing. The picture is whole. The note should be empty in that case and kept only when a scan is cut, so that users are not wrongly told the image is damaged.

Today readProgressiveJpegRegion gives "JPEG data ends early" for a file cut anywhere: in the first scan, in a later scan, or just before the end-of-image marker. The existing test TempFiles.CutOrDamagedFileFailsAndSaysWhy expects that same note for all three keeps (size/8, 3/4 of the size, size−2). The last case is wrong. All scans decoded completely, so the only thing missing is the marker, and that does not lose any pixels. The other roads are being brought into line with the same rule for JPEG, baseline or progressive, so this reader has to follow it. The note should describe the picture, not the way the reader reached the end of the bytes.

For the test, I keep the same loop and the same pixel check against wholeCut. The expected note becomes an empty QString when keep equals whole.size() − 2, and stays "JPEG data ends early" otherwise. I also update the comment. The reader probably needs to tell the difference between running out of bytes inside a scan and running out after the last scan finished. Cutting inside a later scan has to keep saying the picture is incomplete.